In the exclusion panel's list, clicking a long generator name makes the list slide sideways to show the whole name, which pushes the row numbers and exclusion ticks out of view. The list should only scroll up and down. A long name should end in an ellipsis at the list's visible edge instead of being cut off.

GenFiltersGrid is a QTableWidget with no scroll bars of its own. The panel's drawn scroller moves it. The name column, though, is wider than the viewport, so the horizontal scroll bar still has a real range. When the view scrolls to a clicked cell, or gets a sideways wheel, it shifts the content left and the numbers disappear. I want to override updateGeometries, let QTableWidget compute everything as usual, and then clamp horizontalScrollBar() to a range of 0 to 0. That way every path that tries to scroll sideways finds nothing to move, and I don't have to patch each caller (scrollTo, wheelEvent, keyboard) one at a time. The header file needs only the extra override declaration and an updated class comment.

With the column running past the edge, names get clipped mid-glyph. In the delegate I'll right-bound the text rect at the viewport width, minus half of kTextIndent, and elide with QFontMetrics. I take the offset from column 0's visualRect so the elision comes out the same whatever the scroll position.

A test should click a long name and check that the scroll bar's value stays 0 and column 0 is still visible. It should also check that a sideways wheel does nothing and that vertical scrolling still works.